The search-run stop and the worker-thread helpers sit in the scrape code, but they are general threading pieces and not scraping logic. They should live in their own worker area and namespace, so the scrape code only uses them and does not own them. The search worker's behaviour should stay the same.

Today the search_worker header forward-declares SearchRunStop inside vardelle::scrape. The implementation pulls that type from scrape/search_run_stop.h and pulls Worker, StopToken and pause_for from scrape/worker.h. SearchRunner, the tests and the benchmark reach the same types through the scrape namespace. I am moving the stop and the worker pieces under worker/, in a worker namespace. A forward declaration in scrape would then name the wrong type. I could forward-declare it inside a nested worker namespace, but I will include worker/search_run_stop.h from the header instead. It is a small header, and callers then get the type without a separate include.

Everything that names these types needs its qualifier or include updated. That covers the search_worker signature in both header and source, the pause_for call, SearchRunner's serve, m_running and m_worker, and the comment about WindowCalls::close. It also covers the search, network-fault and bench callers that build worker::SearchRunStop. The behaviour must not change. The existing tests that run search_worker with a fresh stop should still pass once their qualifier is updated, and they are what pins this down.